The session journal needs to record the scene as a checkpoint and later restore it from memory. Today, scene bytes can only be written to disk by a save, and scenes can only be loaded back by reading a file. A crash rebuild and undo both need to take the scene's bytes and put them back without going through a file on disk.

Right now, EncodeScene fills SceneBuffer and returns a length, and SaveScene writes that length out. ReadScene reads a file into the buffer, sets ReadLength, checks the contents with SceneAcceptable, and records a failing name in DamagedScene. UseReadScene then applies whatever was accepted. To reach the encoded bytes without writing, I can expose the encoding: the function returns SceneBuffer and reports its size. Callers need to know that the next save or encoding overwrites that buffer.

For the reverse direction, I can reuse the same path instead of adding a second decoder. The new entry point checks that the bytes fit in SceneBuffer, are at least 5 long, and begin with "TALVO". It then runs SceneAcceptable, copies the bytes into SceneBuffer unless they already live there (to avoid an overlapping memcpy), and sets ReadLength. After that, UseReadScene can apply them unchanged. DamagedScene is left as it is, because memory has no file name. A test should check that encoded bytes round-trip into the same scene, and that short or wrongly-headed input is rejected.